Asking for a window scale below 1 does not shrink the game's window, because Qt cannot paint at a factor smaller than one. Someone on a small or low-resolution screen who wants a smaller window gets the full-size one. Such a scale should make the whole window smaller: widget positions and sizes, the backing images and their device pixels, and the font sizes should all shrink together, so the layout looks the same, only smaller. At a scale of 1 everything must look exactly as it does today.

All geometry here starts in twips. `TwipsToPixels`, `TwipsToDevicePixels` and `DeviceSpan` divide by the fixed `kTwipsPerPixel` of 15, and `PointsToPixels` turns points into pixels at 96 dpi with no other factor. Qt cannot apply a factor below one, so a smaller window has to come from these conversions. If each logical pixel stands for more twips, every widget rectangle, backing image and span gets smaller together, and the layout keeps its proportions.

I will add one process-wide scale, defaulting to 1.0, and a function `TwipsPerPixel()` that returns `kTwipsPerPixel / scale`. Every conversion that divides by 15 today will use that function instead. I keep `kTwipsPerPixel` as the constant 15, since other code may still read it as the nominal ratio. `PointsToPixels` multiplies by the scale and is clamped to at least 1, so a tiny font at a small scale never rounds to a zero pixel size. The scale is plain global state. It has to be set once, before any widget is built, because sizes are probably computed when widgets are made and are not recomputed later. Whatever reads the requested scale and calls the setter still needs a look, and it must pass a positive value.

One subtle point is in `DeviceSpan`: a side counts as short when it is under `TwipsPerPixel()` twips rather than under 15. That keeps the rule as "narrower than one logical pixel" at any scale, so thin stripes still merge without gaps and the 140-twip squares keep their gutters.

Tests should check that at scale 1 every function returns what it returns now. At a scale of 0.5, a 30-twip length should become 1 pixel, the device spans and rectangles should be about half their size, the short-side threshold should move to 30 twips, and a very small point size should still give 1 pixel. Each test should reset the scale to 1.0 afterwards so it does not leak into other tests.